Names and paths beyond GBK are stored in the program's texts and list files as GB 18030 four-byte sequences. In a GBK editor these show as meaningless bytes, and hand-editing a list file can break them. Some characters cannot be stored at all and turn into "?". These include a lone surrogate and the CJK radicals that code page 936 only has as private-use characters. Such characters should instead appear as a readable escape of their code point, for example <U+AC00> for 가. Every UTF-16 file name should survive the trip to text and back.

Today, when a character has no GBK bytes, CharacterBytes tries GBK first and then falls back to FourBytesOfCodePoint. If that fallback also fails, it returns "", and TextByCharacters writes "?" in its place. So a lone high surrogate, a lone low surrogate below the byte escapes, and U+2E81 all come out as "?" and are marked inexact. On the way back, TakeCharacter checks for four bytes first. The result is a format that only GB 18030-aware tools can read. It also loses data for lone surrogates and those radicals, characters that Windows file names can hold and GBK cannot.

I want one rule for every character: its GBK bytes when GBK has them, and otherwise a Unicode escape of its code point. The UnicodeEscape and UnicodeEscapeAt helpers cover the writing and parsing of that form. Any code point gets an escape, lone surrogates included, so the "?" case and the empty-string return go away. I fold the byte-escape case (U+DC80 to U+DCFF back to its byte) into CharacterText itself instead of special-casing it in TextByCharacters. This gives TakeCharacter and TextByCharacters a single notion of a character's text. AppendCodePoint becomes a small Utf16 that returns the character.

On the reading side, the risk is ordinary text that happens to look like an escape. TakeCharacter already keeps a character only when its text comes back as the same bytes, and I keep that test for escapes. An escape counts only if CharacterText of the decoded character equals the escape text exactly. That rule handles the awkward cases. <U+0041> stays literal, because A has its own byte. A lower-case spelling stays literal, because it is not the form the program writes. A bare "a<U+" stays literal. An escape of U+DC80 to U+DCFF also stays literal, because CharacterText gives a raw byte for those.

WideByCharacters used to pass every ASCII byte straight through. Now '<' has to go to TakeCharacter too. The fallback branch still pushes ASCII as itself and only escapes bytes of 0x80 or above.

The fast path in WideFromText also needs a guard. An all-GBK text can contain "<U+AC00>", and a whole-string GBK conversion would decode that as literal characters. Skipping the fast path whenever "<U+" appears sends such text through the character walk. The cost of an occasional false hit is only speed.

Some UTF-16 still has no text that gives it back. One case is a byte escape such as U+DCB0 followed by A, whose byte would join the next byte into a GBK pair. The other is the typed string "<U+AC00>" in a real file name, which would read back as 가. The inexact test should list these two in place of the old "?" cases. The round-trip table should cover:
- 가 and 😀 as escapes;
- U+2E81 as an escape;
- a lone surrogate as an escape;
- the look-alikes staying literal;
- a byte escape directly before an escape.

The four-byte cases that named nothing or were cut short go away. Other tests that spell names in four bytes need to use escapes instead: the list-file content and form tests, the music name test, and the open-file dialog test. The damaged-UTF-16 case with a lone surrogate now round-trips exactly, so it has to leave that list. I should also check any other code that relied on the four-byte header.